"他还手里拿着书" (he still holds a book in his hand) is read with 还 as "huan2", as if it meant hitting back. It should be "hai2". Sentences like "打不还手" must still get "huan2". Polyphone reading of 还 before 手 should follow the meaning.

In ContextRule the 还 branch runs a few specific checks first, for 车, 清 and 嘴. It then falls back to nextIn over a character set that includes 手, which yields "huan2" whatever the prev character is. So any 还 followed by 手 becomes "huan2". That is right for 还手 ("hit back", as in 打不还手). It is wrong when 手 starts a noun phrase like 手里 or 手上, where 还 means "still". Dropping 手 from the fallback set would break 打不还手. The narrower fix is a look-ahead rule placed before the fallback: if the next character is 手 and Next(2) is one of 里上中头心, return "hai2". This follows the existing 清 rule.

Edge cases: 还手 at the end of a sentence, or before other characters, still falls through to "huan2". 还手上 in a true "hit back" sense is probably rare enough to accept. The tests should pin down both 他还手里拿着书 → hai2 and 打不还手 → huan2, next to the existing 还嘴 pair.